WindowInteraction, and the workflow and delete command classes that build it, take the whole MainWindow. Because of that, the workflows can't be run or tested without constructing the full window. They should depend only on the small set of window services they actually use: dialogs, the source tree, a parent for dialogs, and messages.

Right now WindowInteraction holds a MainWindow reference. It uses that reference to parent its ProgressForm and WindowTask dialogs, to reach the source tree through mainModel(), to remove source nodes, and to get to dialogs. WindowFlows and DeleteCommand hold the same reference, and they pass it straight into WindowInteraction. So every one of them drags in the whole window and its header. I want to move this to a narrower interface, CommandHost, that exposes only what these callers touch. Swapping the type in each signature and forward declaration is the cleaner route. A template parameter, or a pile of std::function callbacks, would clutter the call sites. The header needs the forward declaration, the constructor's parameter and the member's type to change.

In the implementation, a few things change with the type. &m_window can no longer act as a QWidget parent, so the dialogs get dialogParent() instead. The mainModel() pointer becomes a reference returned by sources(). The includes move to CommandHost, CommandDialogs and PhonePasswords. I'm keeping the member name m_window to keep this change small. The one edge case is ownership: ProgressForm is still parented, so dialogParent() has to return a live widget. A test should build WindowInteraction against a fake host and check that showPhone replaces an existing phone node rather than adding a second one.